In the refused-throw test, the first case disables the Desktop 3 shortcut and nothing turns it back on. Every later case therefore runs with that shortcut off, so a case can appear to pass for the wrong reason. Each case should fail only for its own stated reason, so the table really checks what it says.

RefusedThrowsPostNothing walks a table of cases in order, and each case can change the fake world before the throw is attempted. The "disabled Desktop shortcut" case calls setEnabled(SymbolicHotKey::switchToDesktop(3), false) and is first in the table. Nothing restores the shortcut afterwards, so the later cases all run with it disabled. The "display away from the pointer" case targets desktop index 2 and expects shortcutUnavailable, but that result could now come from the disabled shortcut and not from the display mismatch. The no-dragged-window and out-of-range cases are also running against a world that has been changed under them.

I could re-enable the shortcut after each case or build a fresh world per iteration. The simplest fix is to move the disabling case to the end of the table and add a comment saying it must stay last, because its setting lasts for the rest of the test. That way each earlier case sees a clean world, and the expected errors and the no-post check for each case keep their current values. Someone adding a new case later has to put it before the last entry.